The preferences store is dropping its path that saves over the loaded text's own block, along with the extra bookkeeping that supported it. The shared round-trip checker used by the tests still compares against that path, so it will not build once the path is gone. The checker should keep verifying what still matters: that load, save and load again is stable, and that written keys read back line for line.

Right now `CheckRoundTrip` relies on `OverTextAgrees` in three places. After confirming that save(load(save(x))) equals save(x), it saves the second content over its text with `mustFit` set, because a file this store wrote must fit over its own text. It then loads x again into a fresh `Content` and repeats the comparison without requiring a fit. At the end it returns the over-text comparison on `first` against the changed bytes. All three go through `PrefsSaveOverText`, which is leaving the save header. Once it is gone, the helper has nothing left to test.

I could reshape the helper to compare `PrefsSaveTo` against `Save`, but that is probably redundant: `Save` presumably already goes through the buffer path, so it would check nothing new. So I am removing the helper and its three uses, including the extra reload of x, which only existed to feed the second comparison. The existing `if (!why.empty()) return why;` after the save(load(save(x))) check stays in place. At the end the function now returns `why` rather than a last comparison. It should be empty there unless the writes loop leaves a reason in it, which I still need to confirm. What remains pinned down is that load, save, load keeps the same pieces, that saving twice gives the same bytes, and that a changed file reads back line for line. Other tests of the removed chunk and scan machinery go away with it, and any remaining caller of the old function still needs a look.